On the smallest window, the "Ram" header panel can get clipped once a model is selected and the header needs an extra line of text. Selecting QVF162 shows this. The header should grow just enough to show all of its content for every model, so no text is cut off. The layout test should cover QVF162 as well.

Right now MainWindow::layOut reads the header height straight from a.ram->height() when it fills in LayoutHeights. So the header keeps whatever height it was given, which is probably its designed height of 1200 twips. When a model such as QVF162 makes the header show an extra line, the content's minimum size goes past that height and gets clipped. The rest of the layout doesn't notice, because it trusts the stale height. I'll set a fixed height on a.ram before reading it: the larger of twips(1200) and minimumSizeHint().height(). That keeps the designed height normally and grows only when needed. This is simpler than sizing the header from its sizeHint, which could change the usual look.

In the test, I'll add QVF162 to the models PanelsFitTheSmallestWindow steps through. After each select, I'll check the "Ram" widget with expectNothingClippedOrOverlapping, and keep the existing level-frame checks. This pins down that the header fits after every model switch, not only at startup. Switching back to a model that needs fewer lines should probably return the header to its designed height. I still need to confirm that layOut runs on every model change.